The network state mixes three kinds of data, and that makes it awkward to use. Choices such as the learning rule and the sign of the starting weights and thresholds are plain strings like "Delta" or "Both", so a typo compiles without complaint and only fails at run time. Yes/no settings such as the fresh-start flag are stored as integers 0/1. The note that the user has come back from the test pages is kept inside the network itself, even though it is page-navigation bookkeeping and not part of the network.

I want these settings to have proper types: each choice a fixed set of named values, and each flag a true boolean. The navigation note should live with the pages rather than with the network. The Perceptron page and its tests should keep their current behaviour.

Today the Perceptron page tests set up a `NetworkState`, read a training file into it, set `FreshStart = 1`, and call `DefinePages(pages, net, dialogs, ...)` with a seeded `MersenneRandom`. They then check the effect of the page's controls by comparing `net.LearningRule` with strings such as "Delta", "Tarvik" and "Gradient", `net.ThresholdSign` and `net.WeightSign` with "Both", "Neg" and "Pos", and `FreshStart` and `ContinueFromTests` with 0 and 1. The last of these is odd. `ContinueFromTests` is not a property of the network at all. It records that the user went to the test hub and came back, and the page uses it on activation to decide whether to rebuild its status display.

The model is changing in three ways. The rule becomes `RuleKind`, and the two start signs become `StartSign`. The 0/1 flags become `bool`. The navigation flag moves out of `NetworkState` into a separate `PageMemory` that `DefinePages` now takes alongside the network. I could have left `ContinueFromTests` on the network and only retyped it, which would have been the smaller edit. But then anything that copies or snapshots the network, such as the patterns copy the view code takes, would carry page state with it. A separate object also states plainly who owns the flag.

This file needs three kinds of update. The fixture gets a `PageMemory memory` member and passes it to `DefinePages`. I declare it after `net` and before `dialogs` and `pages`. Members are destroyed in reverse order, so the registry and its pages go away before the memory they hold a reference to. The comparisons switch to the enum values and `EXPECT_TRUE`/`EXPECT_FALSE`. The two tests that touch the navigation flag, the status-colour test and the test-recall test, now set and read `memory.ContinueFromTests` instead of `net.ContinueFromTests`. The same fixture change is needed in the start-pages and network-view tests. The settings and engine tests only need the retyping. Any production code that compared against the old strings will probably need a look too, including the training file reader and wherever the rule name is shown. The view test will stream `RuleName(rule)` because an enum no longer prints as readable text.

There are a few edge cases. The epoch-stop test expects `FreshStart` to be false after Continue, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The defaults test checks `WeightMax` at 0.1 and `ThresholdSign` at Both, and those values must come out identical after retyping. The options test sets non-default signs (Neg, Pos) and expects the default-bias and default-weight options to reset them to Both. With enums, a wrong spelling can no longer slip through, but the reset behaviour still has to be covered by these checks.

The tests should pin down the following. Choosing each rule option writes the matching `RuleKind`, and only the rate box moves, not the slider. The default options restore `StartSign::Both`. Pressing TestRecall opens the hub titled "Testing The Perceptron -- Tarvik Neural Network Code". It also clears `memory.ContinueFromTests` and leaves the Perceptron page visible. Activating the page again with `FreshStart` false and the memory flag set brings `TotalSSE` and `Hits` back to their trained values after they were spoiled to -1.

I am not changing any behaviour here. Every expected value, title and count stays as it is, and only the types and the owner of the navigation flag move. If anything beyond a type or a member access needs to change in these tests, that would point to a real regression rather than to the refactor.